The step benchmark counts only the first interpreter step as setup. The next few steps still allocate the memory that later steps reuse, and that cost gets spread over however many steps the timing loop runs. Short runs at large sizes then look slower than long ones. Timed steps should measure steady-state work only.

Right now runSteps attaches the interpreter, runs one untimed Step to separate the drawing and search the whole area, and then times every later Step inside the benchmark loop. The steps counter starts at 1. The matcher is now being changed so that each rule's found cells reuse memory that an earlier pair left behind, in the new spareCells handling in searchStep. That means the first few passes after the initial one grow buffers once, for the found cells, the writes and the box lists, and steady state reuses them. If those growth passes fall inside the timed loop, the per-step figure depends on the iteration count: a short run at a large side carries that one-time cost over a few steps, and a long run hides it.

I'll run four untimed steps before the loop. I'll start the counter at 0 and let the warm-up loop advance it, so steps still counts every Step taken. Four is a judgement call. It covers the first separating step plus a few allocation passes, and it probably doesn't need tuning per size. I'll also update the header comment so it says timing begins once memory is in place. The benchmark needs no test. The matcher change has its own test, which checks that reused memory never carries one rule's positions into another.